The "Read as" submenu in the result box's context menu lists character sets, and the Windows code pages appear in lowercase ("windows-1251") beside names like "UTF-8", "KOI8-R" and "Shift_JIS". The Windows sets should be written "Windows-1250" through "Windows-1257" so the list reads consistently, and every set must still decode exactly as before.

readAsSets holds the set names as plain byte strings. The Windows code pages are the only lowercase entries. The menu probably shows these names as they are, so the Windows entries look out of place. The Windows1252 table builds its toUnicode map by opening a QStringDecoder under the same lowercase name. I could leave the stored names alone and capitalise only at the point of display. I would rather keep one spelling everywhere, so I change the list and the decoder in the Windows1252 constructor together. That way the same name never appears in two spellings in this file.

The risk is lookup. Qt's lookup of encoding names is probably case-insensitive, but I still need to check it, for the built-in codecs and for any ICU-backed ones. If a capitalised name failed to resolve, the failure would be silent. The Windows1252 constructor would leave every byte as its own number, and the menu entries would decode incorrectly. A test should therefore pin that a byte in the 0x80–0x9F range decodes to its Windows-1252 character, not to itself. It should also check that choosing a capitalised Windows set under "Read as" reads an answer correctly. Any other code or test that matches these names by their old spelling still needs a look.